The groove render and the MIDI-file render each repeat the same start-up steps: preparing the synth at the render's rate and block size, copying each track's code into the report, and opening the output as a 24-bit stereo WAV file, with the same failure messages. Two copies can drift apart. Both renders should share one start-up so they prepare, report and fail the same way.

Right now renderGroove calls setRateAndBufferSizeDetails and prepareToPlay with rate and block. It fills report.codes from synth.trackCode for every track and deletes options.outputFile. It then opens an output stream and builds a WavAudioFormat writer at 2 channels and 24 bits. It fails with "cannot write '…'" or "cannot write a WAV file at … Hz", and releases the stream to the writer. renderMidiFile has the same block word for word. I'll move it into one startRender function and declare it in the header beside the render functions. It takes the synth, options and report, and hands the writer back through a unique_ptr reference, so each render keeps ownership and goes on to its buffer loop.

It needs options.sampleRate and options.blockSize directly. The local rate and block in each render probably come from those same fields, but I'll check that before relying on it. I'm keeping the order: preparation and the codes happen before the file is touched. In renderGroove the per-track hit counting now runs after the file is opened, so an unwritable path fails before that count. The code still needs a look for anything that reads report.hits on failure. A test should check that an unwritable outputFile fails with the same message in both renders, that report.codes is filled, and that the file is a 24-bit stereo WAV.